Windows that print a report directly, such as the work-log window, have no shared way to do it without a preview. Each would have to prepare the report for today's date, print it and handle errors by itself. One print path is wanted so that a report that cannot be prepared or that the printer refuses is reported the same way everywhere. A cancelled dialog or a missing printer should not count as an error.

Today ReportOutput offers a seam with an installable instance and a `print` call that returns a PrintResult. A caller still has to run `prepare` with the platform's today and pass the prepared report together with `report.print`. Any window that wants a print button without a preview would repeat that sequence and decide for itself what counts as failure. I'll add a free function, `printReport`, beside the seam. It prepares the report, prints it through `ReportOutput::instance()`, and treats only `PrintResult::Failed` as an error. Other results, probably cancel and no printer, pass silently.

On failure, either from preparation or from printing, the filled error string goes to `GeneralError::report` wrapped in a `std::runtime_error`, so I need `platform/Guarded.h` and `<stdexcept>`. Tests should install a fake output and check three things. Failed reaches the general error report. A cancelled result does not. A report that cannot be prepared is reported without `print` being called at all.